The coil/room load group on the sheet is laid out as a tall, narrow table. Six rows (Sensible, Latent, Total, SHR, ADP, Bypass Factor) run down the page under two columns, Coil and Room, and several cells are blank. The group takes far more vertical space than its content needs, and it is hard to compare the coil's split with the room's at a glance. Please reorganise it so that it reads as a compact, wide table with coil and room side by side. Every existing read-only value must stay visible and keep its object name.

Right now buildCoilGroup puts "Coil" and "Room" headers in row 0, columns 1 and 2. It then walks a table of Cell structs, one per quantity. Each Cell adds a row label named lblCoilRow in column 0 and up to two read-only QLineEdits, skipping any slot marked with the Field::Count sentinel. That gives seven grid rows. Three of them have an empty cell: Total has no coil value, and ADP and Bypass Factor have no room value. The result is a tall, sparse box, and a reader compares Coil to Room by looking across one row at a time.

Swapping the axes fixes this. I want the quantities as column headers (Sensible, Latent, Total, SHR) and one row each for Coil and Room, so each split reads left to right. ADP and Bypass Factor are coil-only scalars, so they go together on a third row with their own labels. The coil still has no Total cell, because the coil's total is the cooling load shown above in the sheet. I'll say that in a comment so the gap at row 1, column 3 doesn't look like a mistake. With this shape, a generic per-row loop over a struct table stops paying its way, because the rows no longer share a common pattern. So I'll pull the QLineEdit setup into a small local lambda that takes the field, row and column. Then I place each field explicitly. That is easier to read than a table carrying sentinel values. The edit width drops from 110 to 100 so four value columns fit. I'll also tighten the vertical spacing to 4 and centre the column headers.

The label object names change. The shared lblCoilRow name goes away, the headers become lblCoilColumn, and ADP and bypass get distinct names. lblCoil and lblRoom keep their names but move from headers to row labels. Anything that looks up lblCoilRow by name, such as a stylesheet or a UI test, still needs a check. The field object names come from psychro::fieldName and must not change, because code that fills these fields probably finds them by Field index through m_fields.

A test should check that every coil and room Field is created, stored in m_fields, read-only and unfocusable. It should also check each field's grid position: coil values in row 1, room values in row 2, ADP and bypass in row 3. Finally, it should confirm that no widget sits at the coil/Total cell.